In the processor's chunked render path, the dry delay still runs one sample at a time inside the mixing loop. That costs a call per sample and keeps reloading the ring's state. The effects engine's dry path should be processed a whole chunk at once, and its output must stay bit-for-bit what it is today.

Right now renderSamples walks each chunk sample by sample. For every sample it copies chunkDry into dryL/dryR, calls dryDelay.process with dryTarget and the flag engine == 2, and only then mixes. Each call loads and stores writePos, smoothed and primed again, and wraps the read index with a modulo. None of that needs to be per-sample. The dry delay depends only on the dry input, the target and the engine, not on the wet signal or the mute ramp. So I can give the delay a run-based entry that handles all count pairs of chunkDry in place, holding the ring state in locals, and keep the old single-sample process as a one-sample wrapper around it. The read index can drop the modulo and use a single conditional wrap, because the glided delay stays inside the ring.

In renderSamples I call the run once, after renderWetChunk and before the mix loop. The loop then just reads the already-delayed chunkDry values as const. Ordering matters: the run has to come before the loop so the values are delayed when the loop reads them. When engine is not 2, the ring still has to record input and advance the glide while leaving samples unchanged, just as process does now. A test should check that chunked output matches the per-sample path. It should cover the first unprimed sample, a changing target, wrap-around at the ring boundary, and both the delayed and undelayed engines.